The command-line tool can compute and format a document, but it cannot tell me where a table or field is used, and it cannot rename one safely. I want commands that list every reference a formula makes and rename a name consistently across all the formulas that use it. Both depend on knowing exactly what each name in each formula resolves to.

Today ResolvedTable::compile walks every field with no warning and calls compileField. For each row key, compileField takes the formula the table itself sees at that cell, builds a LinkContext and compiles it. Name resolution happens inside LinkContext while compiling, and nothing outside it learns which table or field a name resolved to. The only thing that survives is the list of unresolved names for the warning calculator. To find references I need that resolution reported while it happens. Reparsing the names separately would duplicate the scoping rules, inherited rows included, and could drift from what the linker actually does.

So I pass an optional ReferenceObserver pointer down from ResolvedProgram::link into compile and compileField. Its default is null so ordinary links stay as they are. When an observer is present, compileField first tells it which formula it is about to compile (table, field index, row key, expression), then sets it on the LinkContext so each resolved identifier can be reported. The observer is not owned. Fields with a warning are still skipped, as before. A base table's cell override is not reported again under a derived table, because only formulas the table itself sees get compiled. A test should check that a linked program reports each formula exactly once, that an inherited formula row is reported under the derived table, and that linking with no observer gives the same calculators as before.